Typing a frequency into a channel's panel queues a frequency change plus a download for every keystroke, so entering "31000" leaves five changes and five downloads waiting for the device worker. Configuring the device at start-up, or after it comes back, has a similar problem. Settings loaded beforehand, such as frequency, trigger, DIO mode and single wave, have already queued their own commands and downloads, and these repeat what the configuration sends. The queue should hold only work that still matters. One pending frequency change should cover every key typed while it waits, and a configuration should leave exactly one download queued.

Today, on a non-demo channel, SetFrequency stores the field and then calls PushCommand(SetFrequency) and RequestDownload(). Each keystroke therefore appends a pair. A queued SetFrequency reads the frequency field when it runs, so any SetFrequency that is still queued and has a Download behind it already carries the newest value. I can skip queueing when that holds. FrequencyAwaitsDownload already reports whether the last SetFrequency lacks a following Download. So the rule is: skip if a SetFrequency is queued and !FrequencyAwaitsDownload(). The find and the check must happen under the same queueMutex_ lock as the push. Otherwise the worker could pop the command between the check and the push. RequestDownload takes that lock itself, so I split its body into a QueueDownload that assumes the lock is held. SetFrequency then locks once and calls it. The demo early return keeps the existing behaviour. Once the worker has popped the SetFrequency, the remaining Download no longer protects a fresh value, so the next key must queue its own SetFrequency and Download.

For ConfigureDevice, the configuration sends frequency, trigger, DIO mode and single wave directly, then requests a download. Commands for those fields that are already queued were stored before queueing, so they become redundant. I drop SetFrequency, SetTrigger, SetDioMode, SetSingleWave and Download from the queue under the lock before configuring. Other command types, such as whatever SetOffset queues, stay in place. The header comment for ConfigureDevice needs updating, and the new private helpers need declaring.

The tests should pin down three things. Typing five values leaves {SetFrequency, Download} with frequency at the last value. After a pop, two more keys yield {Download, SetFrequency, Download}. A configuration preceded by setter calls produces the expected library call sequence and leaves {Download} queued. A later RequestDownload, which is probably the panel's first refresh, should still leave only {Download}, assuming the existing RequestDownload rule already deduplicates an unconsumed Download; that rule still needs a look.